Every time the markets store needs the Finnhub key, whether on startup, on a refresh pass, on a search keystroke or on an add, it reads the keyring synchronously on the interface thread. A slow Secret Service therefore freezes the UI. A read that fails is taken as "no key", which wipes the own-key quotes and shows "No key stored". The key should be read in the background and kept in memory. A failed read should show as an error and leave quotes in place. Work that needs the key should wait for the first read. A symbol removed while a pass is running should stay removed.

Right now the MarketsStore constructor calls readKey(), which goes through m_keychain.read and does value_or(QString()). The result is stored in m_cachedKey, and the constructor sets keyStatus to checking only when that value is non-empty. The header says the keyring is read again "whenever a refresh or an edit needs the key". So every own-key pass, and probably every search, blocks on the Secret Service. The value_or also turns a keyring error into an empty string, and that looks exactly like "no key". The pass then clears byok, sets KeyStatus::none(), and the tab claims nothing is stored.

Caching harder while keeping the synchronous read would still freeze the UI on the first read, and that one is the most likely to be slow. I want the constructor to set checking unconditionally and start a background read instead. Passes, addStock and searchStocks that arrive before that read answers should suspend on it and resume once it lands. The destructor must resume those waiters too, and they must see that the lifetime stop was requested, so a store torn down during a pending read sends nothing.

After that first read, memory is the source of truth. setFinnhubKey saves or removes the key and then reads it back once. Searches and passes never touch the keyring. A failed read becomes KeyStatus::error with the text "Could not read the Finnhub key: " plus the description. It must not clear byok, and the in-memory key a running pass already holds must survive it, so that pass still publishes. Because the answer is unknown after a failure, the next pass reads again, and a good read is not repeated. addStock should answer Unreachable with the same message rather than "needs a key". The message must never contain the key itself.

I also need to fix a separate ordering problem. A pass captures the watchlist, and if a symbol is removed while its last request is in flight, the pass publishes a quote for it anyway, which puts it back on the strip. The pass should publish only symbols that are still watched when it ends, for both the own-key pass and the coin pass. A stock added in the meantime keeps the quote its add brought.

Several tests currently change the key behind the store's back with storeKey(nullopt). That no longer reaches a running store. Those tests should go through setFinnhubKey, with " " to clear, or should build a fresh store over an empty stored key to model a restart. The restart case should not expect the coin quotes that the first store fetched.

The tests should pin down several things. There is exactly one read at start, and four keystrokes during a pass add no reads while three of the searches still go out. A store-and-read-back that fails mid-pass still ends with four byok entries and an Ok check, for two reads in total. Repeated failed reads count up one per pass, with no quote requests and no byokChanged emitted. A held read makes a pass and a search send nothing until it is released, and then the full set of requests goes out, but nothing goes out if the store was destroyed first. Finally, a symbol removed mid-pass stays off both stripQuotes and watchQuotes through two later refreshes. The tab needs a matching test that shows "Checking the key…" and then the read error, and a private-bus test with a slow keyring would confirm that the event loop never waits.